When the grid editor moves to the next cell after Enter, it takes an undo snapshot even if the user changes nothing there. Undo then needs extra steps to reverse an edit. Each cell the user actually changes should give exactly one undo step, and a cell left as it was should give none.

Today the window takes its snapshot when the grid opens the editor, through BeforeEdit. Enter moves the editor on to the next cell by itself, so an untouched cell still costs an undo step, and so does an editor opened and closed with its text as it was. The fix is to tie the snapshot to a grid announcement that comes just before a cell's text actually changes, BeforeCellEdited, and to leave BeforeEdit only for marking the data changed. Holding the snapshot back inside the window and diffing later would be clumsier.

The test for this window then has to change. Opening the editor with EditCell still marks the data changed and clears DataProcessed, but there should be no snapshot yet. Typing a character and pressing Return should give exactly one. The delegate commits through a queued call, so the test has to process events before it checks. Afterwards it presses Escape to close the editor that moved on. The undo test helper has to emit both signals.